Parsing table image sections reports problems, such as a section overflowing the buffer or an unsupported section type, by printing straight to standard output. These diagnostics should go through the project's common logging path, so they can be routed, captured or silenced like other server messages.

Right now ParseSections calls printf directly in two places. The first is when cursor + size exceeds length: it prints kSectionOverflow and then kSectionSizes, both with kFnParseHead, and returns QS_DB_FAILURE. The second is when a section type is not recognised: it prints kSectionTypeUnsupported, and the loop then skips past the section. That hard-wires the output to stdout and is the only reason the file includes <cstdio>. I want these messages to go through Say, which I expect is the project's shared message sink. Say probably takes the same printf-style format and arguments, so the msg:: format strings and their arguments can stay as they are.

Once none of these calls use printf, I can drop <cstdio>. I still need to check that Say is declared by a header this file already pulls in, probably through qs_svr_db_table_image.h, and that it handles uint32_t varargs the way printf does. Control flow stays the same: overflow still fails, and an unsupported type still just advances the cursor. A test should feed an oversized section and an unknown type, and check the return code along with the captured Say output.